The TCP/IP benchmark measures queries and bulk reads on SOCKET, VXI-11 and HiSLIP, but it says nothing about what opening and closing a session costs. That cost matters to users who open a session per operation or who hold many sessions at once. It also has no figure from another client library to compare against. Add measurements for one session opened and closed at a time, and for many sessions opened together and then all closed, for each transport. Where liblxi is available, also time the same "*IDN?" query through it against the same VXI-11 server.

Today the benchmark starts a simulated SOCKET instrument through qv::siminstr::RawSocketServer on port 5025. It may also reach VXI-11 and HiSLIP instruments, which g_vxi11Served and g_hislipServed report. It times query and bulk-read paths. Every benchmark opens its session once and loops over I/O, so viOpen and viClose are never timed. There is also no outside reference for the VXI-11 query number, which makes it hard to say whether it is good.

For open and close I want two shapes, each with a range argument for the transport: 0 for SOCKET, 1 for VXI-11, 2 for HiSLIP. The first opens and closes one session per iteration. The second opens 200 sessions and then closes them all. A small helper maps the kind to its resource string, and another tells whether that kind is served. SOCKET is always served because main starts it. The label names the transport. The 200-session case is slow per iteration, so I fix it at 3 iterations, give it a 5000 ms open timeout and report in milliseconds.

The SOCKET rows have a pitfall. The simulated server accepts on one thread with a backlog of 16. A client that opens and closes faster than the server accepts can fill that backlog, and then a dropped SYN costs about a second of retransmission. That would swamp the number with a server artefact. So I keep a pointer to the server in a global that main sets before start. I add an awaitAccepted(count) helper that yields until connectionCount() reaches count. In the single-session loop I read the count before viOpen and wait for one more accept before closing. In the 200-session loop I let the client run at most 8 connections ahead of the server's accepts, which stays well under the backlog. I could enlarge the backlog or accept on more threads, but that changes the server for every benchmark. Pacing the client keeps the server as it is and only touches the rows that need it. VXI-11 and HiSLIP skip the wait.

One edge case: both loops read g_rawServer->connectionCount() for every kind, not only SOCKET. That works because main always sets the pointer before the benchmarks run. The awaitAccepted guard against a null pointer therefore does not cover those reads. If the server ever became optional, those reads would need the same check. On a failed open in the 200-session loop, the sessions already opened stay open. The benchmark then skips with an error, so that only matters inside this process.

For liblxi I compile conditionally on QV_HAVE_LXI, so the build system needs to detect the library and define the macro. That part still needs a look. The benchmark calls lxi_init once through a function-local static. It connects to 127.0.0.1 with device name "inst0" using the VXI11 protocol, and sends "*IDN?\n". It checks that the reply length equals kIdnReply, and disconnects on the normal path and when the receive fails, but not when the send fails. It is registered next to BM_Vxi11Query so the two rows sit side by side. I need to confirm that "inst0" and address 127.0.0.1 match the device the VXI-11 simulator serves.

For checks, I want the SOCKET open-and-close rows to show no second-long outliers, since any would mean the backlog still overflows. I want all three transports to report, or to skip with "not served" when their instrument is absent. The liblxi row should appear only when the library is found, and it should fail rather than report a timing if the reply length is wrong.